The UI test helpers give two overlapping functions. One prepares the frame with folders and extensions, and the other does the same and then presses Start. Tests that only want to set up a run have to pick between them. I want one helper that does both jobs, so the test API stays small and easier to read.

Right now the header declares PrepareRun and Count. PrepareRun clears m_pSourceDirList, appends and checks each folder, and puts the joined extension list into m_pSourceTypeCombo, selecting it. Count calls PrepareRun and then sends ID_MENU_START through Command. The header comments describe the two separately, and the second one says it counts the folders "as Start does". Two names for nearly the same thing is more surface than we need.

I'll fold them into a single Count that takes one more argument, start, defaulting to true, and sends ID_MENU_START only when start is set. That keeps every existing Count caller as it is. The one PrepareRun caller, PrepareLongRun in the counting tests, becomes Count(frame, {root}, {".c"}, false). I'm choosing a flag over keeping PrepareRun as a thin wrapper because the set-up is the same either way and only the final Start differs. The header comment should say that the function now starts the run by default. Any other PrepareRun caller still needs a look. The long-run tests already cover the no-start path, so they should pin down that nothing runs until the test acts.